In the DOS device-name test, the check that a device name maps to "/dev/null" sits as a bare one-line statement under an `if`. It should be wrapped in braces. That makes the conditional assertion easy to read and safe to extend, and it matches brace-everywhere style.

In DevicesAreDevicesInEveryDirectoryNeverFiles, the loop over cases checks dosDeviceOf and deviceExists for every name. When c.device is not DosDevice::none, it also asserts that hostPath(c.name) equals "/dev/null", with the name streamed in as context. That last assertion is a braceless single statement on the same line as the if. EXPECT_EQ is a macro that expands into its own if/else structure and takes a trailing streamed message. Hanging it off an unbraced if is the classic dangling-else shape, and some compilers warn about it. It is also easy to break when someone adds a second assertion later.

I'll put the EXPECT_EQ on its own line inside braces and leave the condition and expected value exactly as they are. I'm not restructuring the loop or splitting the cases, because the behaviour is already right and only the form needs fixing. The test stays the same: device names map to "/dev/null", and non-device paths like "/srv/x/con.c" pass through unchanged.